When the engine writes a reply line longer than the stdout line reader's limit, the line is dropped and only logged. The request that reply belonged to gets no answer and sits there until its time-out, which can be minutes for a long request. The caller should learn at once that the reply was too large to read and get a clear error with its own code and a readable message. The pending entry should be removed, the engine should stay usable for later requests, and nothing of the dropped line's content should reach the log.

Today read_engine_stdout builds a process::LineReader whose overlong callback only takes a byte count and calls log_overlong("stdout", n). The line itself is gone, so there is no way to tell which pending request it answered. The waiter in s.pending keeps its reply channel until the time-out fires. The stderr reader and the smoke check use the same callback shape. To act on a dropped reply I need part of it, and the reader is the only place that still has those bytes.

I am widening the callback so that it also gets the start of the dropped line as a string_view. That is a change to the reader, and every place that constructs one has to move to the two-argument lambda: both readers here, the two in the smoke code and the one in the reader test. The stderr and smoke callbacks simply ignore the start. The reader test should check that the start it hands on is the first 128 bytes of the dropped line, whether the line arrives in one read or across several.

From that start I read only the id. I do not parse the prefix as JSON. It is cut off at an arbitrary byte, so a parser would fail, and it may hold patient data. reply_id_at_start matches only the exact shape the engine writes: `{`, `"id"`, `:`, a quote, with space, tab or CR allowed between tokens. Then it accepts letters, digits, `-` and `_` up to kReplyIdMaxBytes, and returns the id only when a closing quote follows. Empty ids, escapes, a non-string id, an id that is not the first key, and an id that runs too long all give nullopt, and then nothing happens. Failing the wrong request would be worse than waiting for a time-out.

Given an id, fail_dropped_reply takes the pending mutex and looks the id up. If it is there, it moves the reply channel out and erases the entry while still holding the lock. It then sends a synthetic "error" SidecarMessage with code REPLY_TOO_LARGE and a message formatted from kMaxLineBytes in MiB. From there it travels the normal error path, so callers see a remote error. If the id is unknown, for example because the request already timed out, it does nothing. The lambda captures state by reference, which is fine because the reader lives inside the coroutine frame that owns state.

The tests need to pin these points down. A table test of reply_id_at_start should cover the accepted forms and each rejected one, including an id one byte over the limit. A bridge test should have the engine send a reply just over kMaxLineBytes with a five-minute timeout and check three things: the formatted error comes back, pending_count() is zero, and none of the filler bytes appear in stderr. A ping afterwards should still succeed.